The benchmark rows give a single median ratio and say nothing about how much the repeated measurements scattered. On a loaded or small machine that hides whether a met or missed target can be trusted. Each ratio should carry its spread, and the paired timing should treat both sides equally.

Today the button benchmarks call bench::MedianPairedRatio and get back one double. That routine always times base first and then work, so any warm-cache or ordering advantage falls on the same side in every pair. It also throws away every ratio except the median. Some other benchmarks, such as the tree walks and the dispatch queue, still time the two sides as separate MedianSeconds series. That is exactly the load drift the paired approach exists to avoid. I want one paired routine that alternates which side runs first and returns the median together with the lowest and highest ratio. The row then stores that value, and the table and CSV can print the spread.

Row::ratio becomes a struct rather than a double. So every caller has to move to the new call, and Met has to compare against .value. A plain double should still convert to a single figure with no spread, so rows that don't need pairing keep compiling. In this file the two repaint comparisons only need the new call and its return type. Their targets of at most 3.0 stay the same.

Edge cases: when no pair had a nonzero base time, the result is a zero ratio. Inverting a rate ratio has to swap low and high. A test should check that the order alternates and that the low/median/high come out right.